Without a mouse, some grid cells do nothing. A colour cell in the action table or in the element properties grid has no editor, so only a click opens the colour chooser. Keyboard users should get the same result by pressing Space or F2 on that cell.

Both grids handle a click themselves: PropertiesGrid::onCellClicked and ActionGridFrame::cellClicked open the colour dialog. The keyboard path goes through the view's edit triggers, and a colour cell has no editor, so Space and F2 do nothing there. Adding a QShortcut would fire no matter which cell is current, and that would take F2 away from ordinary editing. So I want a small event filter installed on the widget. It catches the key press before the view handles it, and it only consumes the key when the handler reports that it acted. I'll put this as onKeys in the keyboard helpers, next to TableTabFilter, and make the filter a child of the widget so it is freed along with it.

Modifiers have to be exactly none, except that I mask out Qt::KeypadModifier. Shift+Space and similar combinations still pass through. Each caller returns false when the current row or column isn't a colour one, or when the current index or row isn't valid, so F2 still starts normal editing everywhere else. The test should cover both grids with each key. It answers the colour dialog and checks that the element's colour changes.